The crash-consistency stress test for the INI writer calibrates itself by letting one writer run for a fixed 300 ms and counting how many rounds it finished. On a slow or loaded machine that can be zero or one round, so the test fails spuriously or picks a poor kill window. Calibration should adapt to the machine's real speed and fail only when the writer truly stalls.

Right now KilledWriterLeavesOldOrNewFile spawns a "crash" writer, sleeps a flat 300 ms, kills it, and divides 300000 µs by rounds.State from CheckConsistent. If the disk or scheduler is slow, rounds.State can be 0 and the ASSERT_GT fires with "no round done in 300 ms". Even with one or two rounds the per-round estimate is noisy, and that feeds windowUs, which is clamped to at most 200000 µs. The fixed sleep is the root problem: it measures a count over a guessed duration instead of a duration over a known count.

I invert it: record a steady_clock start, then poll the file with CDS_CIni, reading Tail/n until Number(tail) reaches 5, yielding between tries, with a 60 s cap. Then I kill, measure elapsed microseconds, and divide by rounds.State. A partially written file may fail ReadValue, which just means keep polling. Elapsed time includes spawn cost, so roundUs errs large, which only widens the window. The assertion becomes "not five rounds in 60 s". I still call CheckConsistent after the kill, so the calibration run is itself checked.